The UI helper's lifetime tests are split more finely than they need to be. The progress box has its own test that builds, initialises and terminates a fresh helper only to look at the box and time a few waits, while the neighbouring lifetime test already builds and initialises one. Related checks in other suites are being merged the same way. I want the progress-box behaviour checked on the helper that the lifetime test already has. Every current expectation must still hold, including the connection and disconnect counts, so coverage is unchanged with fewer helper setups.

Right now the fixture has two tests that each build a CRevisionControlUIHelper. One checks that Init connects once to each of the proxy's signals and that Term releases them all. It also checks that a library whose context was never refreshed gets no registration from the helper. The other calls Init on its own helper and examines GetProgressBox. It checks the fixed text, that Cancel is the only standard button, that the box has no parent and that it starts hidden. It then drives WaitForCompletion three times: completion gives false, the Cancel button gives true, and Escape gives true. The second test repeats a setup the first one already has, so I fold it into the first.

The lifetime test's helper lives in an inner scope that ends with helper.Term(). After that scope it compares DisconnectCalls against the count taken before, plus 3. The progress-box checks must therefore run inside that scope, after the unrefreshed-library check and before Term. That way the box still exists, and the waits happen while the helper is still connected. I keep the box assertions exactly as they are, including the ASSERT_NE on the box pointer. An ASSERT there ends the test early if it fails, which skips Term and the counter checks. That is acceptable, because a null box is already a failure.

One interaction needs care. WaitForCompletion spins an event loop, and the singleShot lambdas run inside it. I need to confirm that showing the box or running the loop does not connect or disconnect anything on the proxy. If it did, the +3 disconnect expectation, and whatever the test asserts about live connections, would change. I expect it does not, since the box is a plain QMessageBox with no parent, but I will check that in the helper's source. The unrefreshed library stays set on the proxy while the waits run. Its registrations were already checked before the waits, so nothing later depends on it.

The alternative is to keep both tests and move shared setup into the fixture. That goes against the pattern the other suites are following, where a refusal and a success are merged into one check-out test. Defaults and round-trips are also merged into one properties test. A single test per lifetime scenario, with a comment that describes the whole scenario, is simpler to keep up to date.

Because the test now covers more, its name and comment have to say so. The name will say that Init connects once per signal, that the progress box tells whether the user cancelled, and that Term releases every connection. The comment above it will take over the progress-box description: only Cancel and the fixed text, shown while the wait lasts, false on completion, true on cancel by button or by Escape. The old standalone test goes away entirely, along with its own Init and Term calls.

The merged test should pin down everything both tests did before. It covers the box's text, buttons, parentless state and hidden start. It covers visibility during the wait and hidden after, and the false and true results of the three waits. It also covers the unchanged count of three disconnects once the scope ends. The cancel waits run after the completion wait, so I also rely on the box being reusable across waits on the same helper. The old test already depended on that.